The detail-pane tests refer to record columns through index constants whose names follow the old database field spellings rather than what the columns hold. kTranslation is the translator, kPublishing the publisher, kBigClass and kSmallClass the main class and subclass, kAuditing the audit state, and kDate the audit date. Anyone reading a test has to translate each name in their head, and kDate invites confusion with the publish time. The tests should name every column by its meaning, consistently across the suite, while still checking exactly the same controls, columns and values.

Today this test file indexes a Record with constants such as kDid, kQQ, kBookName, kTranslation, kPublishing, kBigClass, kSmallClass, kAuditing, kDate, kCover and kPassWord. The kShown table pairs each detail control with the column it should display. The tests use the same constants when building or tweaking records, for instance setting kIsbn and kCover before checking that 编辑框11 shows the cover derived from the ISBN. The names mix casing styles (kQQ, kPassWord) and mostly echo field spellings rather than meaning, so a test like MainClassThatIsNoItemIsShownAndTheSubclassListStays writes r[kBigClass] while its own name says "main class".

The fix is a naming pass, not a behaviour change. Each column gets a name ending in Column that says what it holds: DidColumn, QqColumn, BookNameColumn, AuthorColumn, TranslatorColumn, PublishTimeColumn, PublisherColumn, IsbnColumn, IntroductionColumn, DownloadColumn, PasswordColumn, MainClassColumn, SubclassColumn, AuditStateColumn, AuditDateColumn and CoverColumn. The suffix keeps them distinct from the kXxx constants that stay in these files, such as kAudited and kAuditItems, which are not column indices. I prefer renaming over adding aliases beside the old constants. Two names for each column would leave the suite as inconsistent as it is now.

The constants come from shared test support, and every test file that uses them must move in the same step or the build breaks. The changes, drill and injection tests use the same tables and record edits, so they get the same mechanical substitution. Those suites also print kColumns[k] in their failure messages. That moves to the SQL name of the entry in the row layout table, kRowLayout[k].sql, so a mismatch still names the database column even though the C++ constants no longer echo it. The header that defines the constants and the layout still needs a look, to confirm that the new names keep the same integer values. Every table here is a plain control-to-index pairing, so any shift in value would silently check the wrong column.

There are a few edge cases. kDownload appears twice in kShown, for 编辑框9 and for 超级链接框1, and both must become DownloadColumn. kDate must become AuditDateColumn and not be confused with PublishTimeColumn, since 编辑框17 shows the audit date. The comment that calls the cover "column 12" stays as it is. It only holds if CoverColumn keeps that index, which is one more reason to check the header's values. Nothing about the column order, the 16-column loops or the expected byte strings should change.

The tests themselves need no new assertions. The point is that they pin down exactly what they did before. The detail pane still fills every control from its column. Another row still replaces every value. The cover address is still built from the ISBN byte for byte. The derivation still runs once, seeing the new ISBN and the old main class. Typing into the cover box is still undone at once. The measure of success is that the whole suite compiles and produces the same results, and that no old constant name remains anywhere in the tests.

I will also keep the table layout readable after the rename. The longer names break the column alignment in kShown, but reflowing by hand is not worth much. A formatter pass can tidy it later without any change in meaning.